When the office suite dies while we are writing to its pipe, the process is killed by SIGPIPE. We want that write to come back as an ordinary error so the caller can handle it. Today only the HTTP transports install this protection, and only for themselves.

Right now `IgnoreBrokenPipe` lives in the HTTP detail namespace. The TLS transports call it before OpenSSL writes, and it is documented for OpenSSL and libcurl writes that lack MSG_NOSIGNAL. It runs once under `std::call_once` and sets SIGPIPE to SIG_IGN only when the current handler is SIG_DFL, so a handler the embedding program installed is left alone. The office suite code writes to a pipe connected to a child process. If that child exits, SIGPIPE ends the program, and nothing in the suite path calls this helper.

I will move the helper into a small platform header under a `platform` namespace instead of having the suite code include HTTP internals. Then `HttpSendTls`, `HttpSendTlsBio` and `StartLocked` can all use it. The declaration and definition come out of the HTTP detail files. I still need to check whether anything else calls the old `http_detail` name.

`StartLocked` should call it after `DropLocked` and before connecting. A test should write to a pipe whose reader has closed and expect an error rather than termination. It should also confirm that an existing non-default SIGPIPE handler is preserved.